When a kept Java file is cut into leaf tokens, the token vector is sized by running the lexer over the whole text a second time. The earlier light scan of the file's bytes already lexes that same text. For large trees this repeats work on every file that gets converted. The lexer's count from the earlier pass should be carried through to the parse and reused when it is known. Any caller without a count should keep working as it does now.

Today collectLeaves reserves leaves with lexedTokenCount(source). That is a full lex done only to get a size, so the vector does not double past a guess. Meanwhile lightScan already runs a Lexer over the same text when the pass over the bytes looks at each file. The count is simply thrown away. I want lightScan to record the count. That means tokens.size() plus the comments it skipped, since lexedTokenCount counts comments too. The count then travels through FileScan::lexedTokens, via the runner's scanToFill and readAndParse, into JavaSource::parse as knownTokens. I take a count handed in rather than having JavaSource reach back into the scan, because parse should not depend on the pass over the bytes. Zero keeps its meaning of "not known", so parse gets a default of 0 and cutLeaves falls back to counting.

JavaSource stores the count in a lexedTokens member. takeText resets it to 0, and parse sets it straight after takeText. That way a source whose text gets replaced by some other path does not reuse a stale count. The edited-text parse path probably needs a look, though takeText's reset should cover it if it passes through there. A wrong count would only size the reservation badly; it would not change the leaves. Files that are not Java get no count. The test should pin down that scan.lexedTokens equals lexedTokenCount for the same text, comments included.